A window can come back from its stored place partly or wholly where the user cannot reach it. This happens after the screen layout changes, or when the main window's child area has become smaller than it was when the place was saved. The child area shows no scroll bars, so a child window stored past its edge is simply lost, and a top-level window can open off every screen. Whenever a stored place is loaded, the window should come whole into its area and be made smaller only where it is larger than that area.

Today basTools::LadeFormPos reads the stored FormPos from tblUserFormDaten, four values in twips (pixels times 15, as the test writes them), and applies them as they are. Nothing compares them with the area the window actually lives in. A child window in a QMdiSubWindow can end up beyond the viewport's right or bottom edge, before its left or top edge, or larger than the whole area. A top-level window can land at coordinates no screen covers. The stored values are not wrong in themselves. They were right for a screen or an area size that no longer holds.

I want the fitting to happen inside the loading itself, so every form that loads its place gets it without clamping its own. frmTitelAnzeige currently does its own frame arithmetic around LadeFormPos. That should become a call to Fensterrahmen::LadeRahmenPos, which loads through the window and hands the result to the frame. It then also calls Kindbereich::HalteImBereich once its minimum width is set, because that width can push the frame past the area. LadeFormPos itself probably has to run the stored rectangle through Kindbereich::EingepasstePosition before setting it. I still need to check that the function's other callers are fine with that.

The rule itself is small. Within the area the window keeps its place and size. Past an edge it moves back inside. Where it is larger than the area it is cut to the area's size, but never below its minimum size. A window that cannot shrink that far keeps its top-left corner in the area. For a child window the area is the MDI viewport's rect and the minimum is the frame's. For a top-level window the area is its screen's available geometry. There the window manager's frame has to be added before fitting and taken off again afterwards, because the stored size is the client size.

The edge cases are these. With mitGroesse false the window keeps its own current size, so the fitting has to use that size and not the stored one. A place far beyond the area, such as 9000,9000, has to end flush at the bottom-right corner rather than somewhere arbitrary. An empty area or an empty rectangle should leave things unchanged, so hidden layouts do not collapse windows. A top-level window that has not yet been shown has no frame of its own, so the margins of another framed window of the program stand in for it.

The test needs a real QMdiArea of known size, shown, with one child widget added as a subwindow. It should write rows directly into tblUserFormDaten and call LadeFormPos with size. Five cases should be pinned exactly against the viewport rect: inside, past the right and bottom edges, before the left and top edges, larger than the area (expected to become exactly the viewport rect), and far away. A further case without size covers a 300 by 200 window stored near the bottom-right corner, which must end at width minus 300 and height minus 200.

For the top-level case I cannot know the screen's exact geometry or frame margins. So the test should only require that the client rectangle lies within the primary screen's available geometry and that the size stays 300 by 200, since that size fits any plausible screen. SCOPED_TRACE on each case name will keep failures readable.